When hist.mdb is locked by another program, the export wizard's symbol list reports "File hist.mdb not found". That is wrong and misleading. The message should say that the database is in use by another program and that the symbols could not be read.

SymbolPage::Load calls LoadSymbolRows and catches rt::RuntimeError. When the error number is rt::ErrGeneralFailure, it shows "File hist.mdb not found", and otherwise it shows the description. A locked database currently surfaces through that same path, so the user is told the file is missing when it is really held by another program. The database layer now throws db::DatabaseInUse for busy or locked codes. That type is a RuntimeError carrying ErrGeneralFailure, so it would land exactly in the "not found" branch.

I want to catch db::DatabaseInUse before the rt::RuntimeError handler, because the derived class has to come first or it never matches. It should build its text with wizardshared::databaseInUseText, with the reason "the symbols could not be read". That keeps the wording the same as the export path. I include the database and database_in_use headers. On a lock the list should stay empty, just as it does on other failures.

A test should hold an exclusive transaction on another connection and then start the wizard. It should expect exactly one message, "Error: The database <canonical path> is locked: another program is using it, so the symbols could not be read.", and zero items in the list.